When the restart backoff is configured with a delay too large for the clock to represent (for example UINT64_MAX milliseconds), the supervisor should still honour it. It should report the delay, hold off relaunching and let a stop end the wait cleanly. Today such a value overflows the deadline computation. The wait then probably ends at once or misbehaves instead of lasting effectively forever.

The restart wait in the monitor probably builds its deadline as `steady_clock::now()` plus `milliseconds(delay)`, the way `wait_for_pid_gone` did before it used `deadline_after`. With `backoff_base_ms` and `backoff_max_ms` at UINT64_MAX, that sum overflows the clock's representation. The deadline can land in the past, so the worker may be relaunched immediately, against what the message "restart 1/5 in … ms" promises. I want one saturating helper, `deadline_after`, that clamps to the clock's maximum time point. I'll use it wherever a millisecond count from configuration or a caller becomes a deadline, as `wait_for_pid_gone` already does: the restart delay and the stop grace period. Clamping at the source beats capping config values, because the reported delay text stays exactly what the user configured.

The test should crash the worker and wait for the error text carrying the full UINT64_MAX value. It should then check that `attempts` does not pass 1 within 500 ms. After that, `kill(1000)` has to set the state to Down, the monitor has to stop running, and `attempts` has to stay at 1, so that a stop still interrupts an effectively unbounded wait.